When a file is read in pieces across threads, the stretch after the last cut is read by the calling thread alone, line by line. That happens as soon as no line feed turns up soon after a piece's size. A modest tail, a few megabytes, then runs single-threaded at the very end and holds up the whole run. A short rest should be decoded ahead by the workers like any other piece. Only a truly long unbroken rest should be left to the line-by-line path.

Today the cutter lambda in visitInPieces asks findPieceStart for the next cut near begin + target. If there is no cut, or the cut reaches source.size, it clears cutting, notifies, and returns nullopt. The whole rest from next onward then falls to the calling thread, which reads it line by line as one pass does. So even a tail only a little longer than kStreamPiece gets no worker help, and the calling thread works through it alone after the others have finished. I want a bounded rest to become a real piece. If source.size - next is at most 2 * size and next is below source.size, I make a final piece running to source.size. When that happens I clear cutting and notify right there, because nothing follows it. A longer rest, or no rest at all, keeps the old nullopt path, so a huge file with no line feed still cannot make one piece grow without bound. Memory stays at most two pieces' worth per piece. I also have to rewrite the header comment to say this.

I use a separate `to` value so that piece.to and next come from a single place for both the normal cut and the tail. Edge cases I want to check are a rest of exactly two pieces, a rest one byte longer, an empty rest, and a cut found exactly at source.size. Tests should check that the output stays byte-identical in order across these sizes, and that a rest within the limit is handed on as a piece rather than read line by line.